The picture-related test files keep their helpers, fixtures and a `using namespace picture_fixtures;` at file scope or in anonymous namespaces. When several test sources end up in one translation unit, their names can collide or leak between files. Each file's test code should stay private to that file, with test behaviour unchanged.

In the editor-images test, `using namespace picture_fixtures;` sits at file scope. The `WritePicture` helper and the `EditorImagesLoad` fixture live in an anonymous namespace, and the `TEST_F` bodies sit outside it. The other picture tests (BMP, PNG, load, surface) follow the same pattern, except that their `TEST_F` bodies sit inside the anonymous namespace. An anonymous namespace only isolates names per translation unit. If test files are compiled together, probably through a unity-style build, all those anonymous namespaces merge into one. Identically named helpers then clash, and the file-scope using-directive leaks into every later file. Keeping anonymous namespaces cannot fix that, so I am giving each file a unique named namespace built from its path, such as `t_editor_editor_images_w32_test`.

I am also moving the using-directive inside that namespace and closing it at the end of the file, so the `TEST_F`s are wrapped too. Every sibling picture test needs the same treatment, and any other test files with the same pattern probably need a look. Nothing in the test logic changes. The check is that each file still builds and passes when compiled on its own and when compiled together with the others.